When the install or uninstall switches fail to write the registry (the AppID script or the class registration), the server just returns -1. Nothing tells the user what failed, and the process exit code stays zero. A failed service install or removal already prints a message and exits nonzero. Registration failures should do the same: show the reason, including the store, the key and the system's explanation, on standard error and in the system log, and make the process exit nonzero so scripts and installers can detect it.

Today RegisterApp calls ApplyDesktopAppIdScript and RegisterServer and folds both into 0 or -1. RegisterService does the same with ApplyServiceAppIdScript and RegisterServer(1) or RegisterServer(0), then installs or removes the service. Only the service step calls ShowMessage and sets exitCode_ to 256, which main turns into 1. Registry write failures are silent and leave the exit code alone. The root cause is that the Registrar functions return only -1 and keep no reason. So I give them an optional std::string* error. The script runner records the first failure's ErrorText while errno is still fresh, and passes it out only on failure.

On the server side I factor the shared "AppID script, then RegisterServer" sequence into one private helper. It takes the script as a function pointer, because both AppID functions have the same signature. RegisterApp becomes a one-liner, and RegisterService uses the helper in place of its own separate RegisterServer calls. Both halves still run even if the AppID step fails, which keeps the current behavior. If both fail, I show the AppID error, since it comes first. The text prefix depends on flag: 登録に失敗しました for register, 登録の解除に失敗しました for unregister. The magic 256 becomes a named constant, used by both the registration path and the service messages.

In RegisterService, a registration failure now shows its message and then still attempts the service install. That can produce two messages, which is fine. The header comment should say that failures are shown and make the exit code nonzero. Tests should check several things. A failing store on either script gives -1, a message that starts with the right prefix and includes the key, and the setup-failed exit code. Success leaves exitCode_ untouched. When both steps fail, the AppID reason is the one reported.